The graphic window now lets the user fit, fill or stretch a picture onto the 320 x 240 screen, choose a dither, preview in board colours and save as PNG. The performance bench still measures only the canvas-to-stream reduction and the line-rate transfers. None of the new picture work is timed, so a slow dither, a slow decode of a large photo, or a sluggish response to an option change would go unnoticed. The bench should time these steps and give each a pass/fail verdict against a target, while still leaving out the line-rate part when asked.

Right now the bench prints one in-process figure: the median time to reduce a 320 x 240 canvas to its 76800-byte stream, checked against ReductionTargetMs. After that it runs the whole program against the board at line rate, unless --no-line is given, in which case it returns. The new picture handling in the graphic window (the fit choices, the two dithers, the board-colours view) has no timing at all. A 4000 x 3000 photo is exactly what a user will open, and nothing tells us whether opening one, or changing an option while one is loaded, feels instant.

I want three more measurements, all before the --no-line check so that a quick run still covers them. The first is each dither on its own: reducedPixels on a ScreenCanvas for Diffusion and then for Ordered, against a few-millisecond target. The second is a photo from disk to its values: loadPicture with Fit, then boardPixels with Fit and error diffusion. The third is what the user actually sees: inside the real graphic window, the time from a change of cboSize, cboDither or chkBoardColors to the picture box being repainted. I am setting targets of 5 ms, 250 ms and 50 ms. The dither and load verdicts also check that the work really happened. For the dithers I sum a byte of the output into a checksum and require it to be nonzero. For the load I require the pixel count to equal ScreenCanvas::PixelCount.

The test picture has to behave like a real photo. A flat gradient would compress to almost nothing as a JPEG and flatter the decode time. So I generate smooth shading with seeded random grain, which JPEG cannot throw away, and I print the file size next to the result. The same generator fills the 320 x 240 canvas used for the dither runs. I factor a medianMs helper out of the median-of-runs pattern that reductionMs already uses. One QTemporaryDir holds both the JPEG and the PNG. The option-change report expects photo.jpg to exist already, so reportConversion has to run first.

For option changes I could call the conversion functions directly. But the cost that matters includes the window's caching and repainting, so I drive the real frmMainMDI instead. It gets BenchDialogs pointing at the file, an empty port catalog and SystemClock. I find the controls by object name, as the tests do. Because the window likely reads a picture smaller when the fit allows it, switching to "As is" needs a full decode. That first change is timed separately and printed as information only. Otherwise it would swamp the steady-state figure, or hide inside the median.

For the fit and dither loops, a single setCurrentIndex to the value already selected would emit nothing. So each run makes two changes, from one value to the next, and I halve the result. The fit loop wraps over 4 entries and the dither loop over 3. I set Fill before the dither loop so that the dither work covers the whole screen. Board colours are switched on before timing, since off probably means no conversion at all. The toggle is timed as a single change. The figure reported is the worst of these medians, once for the JPEG and once for the PNG, because the two decoders differ.

This file needs the pictureconversion and pictureloading headers, plus QCheckBox and QComboBox. The object names cboSize, cboDither, chkBoardColors and cmdOpen have to stay in step with the graphic window; the tests already depend on them. The bench itself gives pass/fail verdicts and is not a unit test. What it should settle is that each number is a median and that each dither and load pass also needs proof that the work was actually done.